The confirmation dialogs do not look the same. The message box, the alert view and the alert hosted in a screen each come from a different code path, and nothing checks that they match. The button that carries on ("确定") should stand to the left of the cancel button ("取消") in all three, and all three panels should have the same corner radius of 4. Users see these dialogs side by side, so any difference stands out. The busy-indicator tests should also end every indicator request they open and check that the indicator really goes away.

There are three ways to put up a confirmation today. PopupAction::popupWithTitle takes the carrying-on text first and the cancel text second, then presents a PopupViewController. ZUIAction::showAlertWithTitle returns a ZAlertView, where the cancel button is index 0 and the other button is index 1. ZUIAction::showAlerWithTitle hosts a ZAlertController in a screen and uses the same index order. The argument orders differ, and each path lays out its own panel, so the three can drift apart without anyone noticing. I want one test that holds all of them to the same visual rules.

The check belongs in a single data-driven case, boxesAndAlertsAgree, with one row per kind: "box", "alertView" and "hosted". Each row reaches its panel, its carrying-on button and its cancel button in whatever way that kind allows. The box needs accessors for its panel and its two buttons, so I still have to look at whether PopupViewController exposes panel(), okButton() and cancelButton(), and add them if it does not. For both alert kinds, the test looks up the panel by the object name "alertPanel" and gets the buttons through buttonAtIndex(0) and buttonAtIndex(1).

The assertions themselves are shared across the rows. Each button's text must equal the string passed in, which catches a swapped mapping. The carrying-on button's right edge must be strictly less than the cancel button's left edge. The panel must cast to a FilledView with cornerRadius() equal to 4.0. I compare positions rather than indices on purpose. In the alerts, cancel is index 0 but sits on the right, so index order and on-screen order are not the same, and only geometry tests what the user actually sees. The comparison is strict, which also means the two buttons must not overlap.

Each row has to clean up its own dialog, or the next row sees a stale top controller. The alert view is dismissed with dismissWithClickedButtonIndex(0, false). For the box and the hosted alert, I dismiss f.top() without animation, but only when it is not the navigation controller itself. That way a row that failed to present anything does not pop the base screen.

Separately, the indicator tests leave requests open. The cleanup slot calls drainHud(), but a test that depends on that never proves its own dismissal works. The light-indicator test now calls dismissHUD and verifies that hudView() is gone afterwards. The cover-and-stay-above test dismisses what it showed. In the counted case, where the indicator is still up, I call dismissHUD countAfter times, once per request still outstanding, so the count goes back to zero through the public API instead of the drain. The branch where the indicator is expected to go away on its own stays unchanged.

So the tests should pin down three things. Button texts map to the right buttons in all three kinds. The carrying-on button sits to the left of the cancel button. The panel radius is the same 4.0 everywhere. If a kind fails these, the layout or radius in that kind's own view code has to change, not the test. Whether any of them currently disagrees still needs checking when I run the suite.